The code base has several separate copies of a small class that closes a file descriptor when it goes out of scope. The profile-file reading and writing code has one with a lowercase get(). The file-copy code has another called Descriptor. A host header declares a fuller FileDescriptor with Get, Reset and Release. These copies differ in name and behaviour, and they are easy to let drift apart. I want one shared descriptor owner that all of these places use, so that descriptor handling works the same everywhere. Reading, writing, locking and copying files must behave exactly as they do now.

This file defines its own FileDescriptor in an anonymous scope. The class takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). ReadWholeFile uses it for the opened file. The WriteLock class uses it for the ".lock" descriptor that it flocks. ReplaceFile wraps the mkstemp result in it. Other parts of the platform code have their own near-identical classes. The copy code has Descriptor, and the host code has a FileDescriptor with a default constructor, Reset, Release and a destructor that calls Reset(-1). The host FileDescriptor is the richest of these, so it is the natural one to move into a shared platform header, platform/file_descriptor.h, and have every caller include it.

I could keep a thin local alias, or add a lowercase get() to the shared class so that this file needs no edits. I prefer to settle on one spelling. The shared class uses Get(), so every call site here moves to Get(). The destructor semantics of the shared class match the local one: it closes only when fd_ >= 0. Construction from a negative value still leaves an inert object, and the early returns on fd.Get() < 0 keep the same meaning. Copying stays deleted, which matters because WriteLock holds fd_ by value. ReplaceFile still closes the temp descriptor only at scope exit, after the rename, so that ordering stays as it is.

Everything else has to change alongside this file. The copy code drops Descriptor and switches to FileDescriptor with Get(). The host header drops its class in favour of the include, and the host source loses its out-of-line ~FileDescriptor and Reset definitions, which need to live with the shared header now. I also need a check that nothing else in the project still declares a FileDescriptor, because a duplicate would collide at link time or cause ambiguity. The host type was at global scope, and this file's copy sat inside a namespace.

Tests should pin down the same observable behaviour as before. Reading a missing file returns kMissing. A directory or unreadable path returns kFailed. A regular file reads fully and reports its permission bits. ReplaceFile leaves no temp file behind on failure. No descriptors should leak across repeated reads and writes, which is worth checking by counting open descriptors.